The store's read paths (accounts, journal, journal check, tombstones, structure) hand back bare values, so a damaged row in the database has no way to reach the person as a readable message. It should come back as a plain error instead of failing somewhere deeper. Training mode must also be a hard wall. A save or delete flagged as training must never change a real record or add to the journal. Every role, read-only ones included, should still be able to practise on training records. Finally, an unreadable preferences file should be set aside and logged, not lost, so the device keeps working.

Today `lireComptes`, `lireJournal`, `verifierJournal` and `lireTombstones` return their values directly: the bridge tests call `.size()`, `.at(0)` and `.total` on them with nothing in between. `lireFiches` and `lireFiche`, by contrast, already return a `Resultat`. That mismatch is the root of the damaged-row problem. If the `structure` parameter holds truncated JSON, a direct-value reader has no channel for saying "this row is broken". The bridge cannot turn that into an error response either. So I want every store read to return a `Resultat`, and every caller to unwrap it explicitly. In the bridge tests that means `.valeur()` on each of those calls.

I could have the readers swallow bad rows and return empty results. That would make a corrupted structure look like a fresh install and invite overwriting. A `Resultat` keeps the failure visible. The new commands file already follows this pattern: it checks `lireStructure()` and forwards `Erreur{structure.erreur()}`. For `lire_structure` I expect a 400 whose body mentions that reading was impossible. The test checks for the word "impossible" and not an exact message, so the wording can still settle. To provoke the case I open the store file directly through `sqlite::Connexion`. I write a truncated `nomOrganisme` object into `parametres`, which needs the `store/sqlite.hpp` include.

For training, the store needs a rule: a training write may not land on an id that is a real record. A non-training write may not land on a training record. A training delete may not include a real record. The store-level tests cover all three, with errors mentioning "formation". At the bridge I pin the role interaction. The owner creates a real ticket `t1` with `montant_verse` 15000. Then I connect as `kofi` with role `lecteur` and attempt a training save and a training delete of `t1`. Both must be 400, not 403. The request is refused for touching real data, not for the role. Afterwards `t1` must still read 15000 with `est_formation` false, and the last hundred journal entries must equal the snapshot taken before. The same reader must then be able to save and delete a training record `p1` with 200. A non-training delete of `p1` from that reader stays 403. That pins that the exemption covers training only.

Checking the full journal snapshot, not just a count, is deliberate. It catches a rejected operation that still logs something, which a total would miss only if another entry vanished.

For preferences, a file cut off mid-string currently probably either fails the write or gets silently replaced. I want it renamed with a `preferences.json.illisible-` prefix and its bytes kept intact. I also want a line in `erreurs.log` tagged `[préférences] Fichier illisible`, with the new value then written normally. The test scans the data folder for the set-aside file, compares its content byte for byte, and confirms `lire_preferences` returns the new theme. I match on the prefix since the suffix is likely a timestamp. It needs `commun/contenu.hpp` for `lireTexte`.

Other callers of the changed readers elsewhere in the project will need the same unwrapping. The Wi-Fi and store test suites change alongside, and the bridge commands must propagate errors rather than dereference.